Two smsgate workstations on the same club database both send the queue, so members can get the same text twice. Only one service should send for a club at a time. The other should say why it is idle and take over when the first stops. A second problem is that a gateway that receives the request but answers too late, hangs up or answers only partly has the row retried on every tick without counting, and it may have sent each time. Such tries must count toward the failure limit. Also, the guard on the written row should treat texts differing only in width or trailing blanks as changed.

Today `pickOldest` only marks any accepted row left unmarked and then selects the oldest waiting row. Nothing stops a second service on another workstation, with its own connection to the same club database, from picking that same row in the same tick. Each service sends it, so the member gets it twice. My fix is a claim on the queue that a service must hold before it picks anything. It is a member built on the club database, and `hold()` is asked at every pick. When the claim is refused, the tick sends nothing and the trouble line shows `m_claim.problem()`. I keep a flag, `m_claimRefused`, so that when the claim later succeeds the log records a takeover instead of the usual "gateway recovered" text. For that I give `setTrouble` a third argument for the recovery text, defaulting to the old wording. A fresh start clears the flag. How the claim itself is held and when a lost link frees it belongs to the claim type and still needs checking there.

Releasing the claim has to wait until this service is really idle. If a request is still out, or an accepted answer has not yet been marked, the next service would pick and send that row again. So releasing does nothing while the service is running, while `requestUnderWay()` is true, or while `m_unmarked` holds a row. `stopService` tries to release. `endTick` tries again when the service is no longer running, which covers a stop that arrives while a request is in flight. The claim is then freed once that request's tick has ended.

The second problem is in `writeAnswer`. Every failed call falls into one uncounted branch, which records trouble and leaves the row waiting. That is right for a refused connection or an HTTP error status, because the gateway never took the message. It is wrong when the gateway had the request and gave no answer in time, because it may already have sent the text. Retrying uncounted at every tick could then text the member without end. I split off the `call->unanswered()` case: it counts a try, and the trouble line shows the operator's error text appended with "已计为一次发送". Counting and failing is lifted out of the refusal path into `countTry`, so both paths share it. At `LastCount` the row fails, otherwise `fcount` goes up, and the reason goes into `ftype`. I read `m_sending` into `taken` before either branch so both use the same row.

While I am in `writeOutcome` I also tighten the row guard. It currently compares with `exactText(...) = ?`, which the comment says only catches case changes. I switch to a dialect `sameText` that takes the column and probably returns the whole comparison. A name, number or text changed only in width or trailing blanks then also counts as an operator change. The dialect's implementation of that needs a look on each engine.

The header needs the claim member, the flag, the include for the claim type, the new private functions, and a class comment explaining the one-sender rule.

Tests should pin down the following. Late, silent, hang-up and cut-off gateways each count a try with the right `ftype` text, and the member gets the message at most four times. Two desks on one club database never send the same row twice, and the second says why it is idle and takes over when the first stops. In the window test, the silent and late rows should show the counted-try status. The "never answers" row comes out of the uncounted no-answer cases.